When a MAPI call fails, the error message users see starts with the bare "Mapi Error: 80004005." code, and any explanation MAPI itself gives comes after it, followed by a trailing line break. Users read the first line and miss the useful text. The explanation should come first and the code last, on a line of its own. No trailing line break should be left when there is no explanation.

Today CheckMAPIError builds the message as "Mapi Error: XXXXXXXX.\r\n" followed by the detail. The detail is taken from the object's error information (lpszError) and, when non-empty, it carries its own "\r\n". So a plain failure still ends in a stray line break, and a described failure buries the human text under the hex code. I want the detail first and then "\r\nMapi Error: XXXXXXXX.", with the code zero-padded to 8 upper-case hex digits as now. With no detail, the message should be just "Mapi Error: XXXXXXXX.". The empty-text case from lpszError has to fall back to the code-only form rather than produce a leading line break. EMAPIError's result code stays the same.

The tests change with it. The plain MAPI_E_CALL_FAILED case compares exactly against "Mapi Error: 80004005." with no trailing break. The session case uses a bogus entry ID, so the provider's text is not predictable. For that one I check that the message ends with "\r\nMapi Error: " plus the padded code and a period, that it is longer than that tail, and that it does not begin with "Mapi Error". That proves the explanation really comes first. Callers that show or log these messages probably need a look for any code that relied on the old order or the trailing "\r\n".